Adding a photo that was just previewed reads and decodes the whole file again, at full size, even though it was decoded moments earlier. The same thumbnail then gets rebuilt every time the photo is shown in the grid. Adding photos should reuse the preview's decode and remember the row thumbnail, so that adding is quick on large photos and a file that has changed is still read again.

Right now add_photo calls readPictureFile(file), which decodes the full image before anything changes. It then passes picture.image to setRowThumbnail, and that loads the image into Image10 and scales it down to 40 x 30. The browse preview in File1_Click has usually just decoded the same file, so the work is done twice. A full-size decode is also far more than a 40 x 30 cell needs. I'll go through PictureCache::shared().read(file, thumbnailDecodeSize()). That way a reduced decode can serve the row, and probably the preview's kept decode can as well. Any failure still comes back before the list or the grid is touched, so the existing "cannot be added" message and the early return stay as they are.

setRowThumbnail will take the whole PictureRead, so the loader gets fullSize. It will return the Samples it drew. I take fileKey(file) before reading, and if a key exists I call keepThumbnail(*key, samples), so later rows for this photo skip decoding. A file with no key just isn't kept. Tests should pin down that a kept thumbnail is reused while the file is unchanged and decoded again once its modification time moves. They should also check that loaded rows match a photo thumbnailed on its own.